The main window is hard to maintain. Its controls carry opaque names such as option3_ and text22_. Position-indexed arrays have unused slots. Every option is also held in a member copy beside the persisted settings, and the two can drift apart.

There is also a real bug. A command started from the keyboard (an access key or shortcut) while a field still has the focus runs with that field's old value, because the typed value counts only once the field is left.

I want the window readable, the settings kept in one place, and commands to always use what the user typed.

Today MainWindow keeps its own copies of the settings: yearsToKeep_, freePositions_, previousIssue_, searchKind_, segmentBase_, lagN_, combined_, updateHost_ and others. It keeps them beside settings_, and the option handlers have to update both. I will drop the copies and read everything through settings_, writing through settings_.set(&WindowSettings::field, value). segmentBase() and yearsToKeep() then simply forward to settings_. Each value then lives in one place, and nothing has to sync them at start-up.

The controls are named after their old form names: grid1_, option1_..option6_, check1_ with sixteen slots of which only 1..5 and 11..15 are used, and entry_ and manualTexts_ with six slots where index 0 is dead. That off-by-one layout is an easy source of mistakes. I will give each control a descriptive name and record the traditional name in a comment. The intent is that objectName keeps the traditional name, so anything that looks a control up by that name should still find it.

The three reference frames become an array of a small ReferenceTab struct, each with a frame, five ticks and five values at 0..4. kHistoryTab, kManualTab and kVerifyTab name the tab indices. The two-way radio pairs become arrays indexed by bool. The handlers take a meaning rather than an index: positionModeClicked(bool free), searchKindClicked(int kind). entryFieldChanged now takes a position 1..5. Every caller that indexed from 1 has to be checked when it moves to 0-based storage. Moving focus to the next digit becomes entryDigits_[position], which is valid only while position is below 5, and the existing check already guarantees that.

For the keyboard bug I considered adding a commit call at the top of every command handler. That is easy to forget in the next handler someone adds. Instead, an asCommand wrapper is applied at connection time. It calls commitPendingEdit() and then runs either a member function pointer or a lambda, chosen with if constexpr on std::is_member_function_pointer_v, which needs <type_traits>. commitPendingEdit looks at the focused widget and runs the same leave-handler the field would run when left: the lag field, the combined box, the manual values, and probably the verify issue field through the new verifyIssueLeft.

The refresh after a history change also needs a single entry point. afterHistoryChanged and the rangeTracking_ flag go away. historyChanged(RangeRule) runs addHaoma, qihaoXianshi and refreshReferenceValues, then applies the range rule. FollowUnlessTyped lets a bound that is still at its default follow the new history, and leaves a typed bound as it is. Defaults resets both bounds, which suits a full replacement such as an import. rangeBounds_ now means "none for an empty history", so an empty store has to be handled there. followRangeToHistory, setRangeDefaults and applyHistoryScrollRule become private helpers of that path.

I will also split the implementation into wiring, search, history, settings and export files, and document that split in the class comment. gridTexts is replaced by saveAndOpenSpreadsheet. twipsToPixels goes, and I still need to confirm that nothing in the layout code calls it.

Tests should pin down several things:
- Typing into the lag field or a manual value and then triggering the search through its shortcut uses the new value.
- A history change keeps a typed range bound under FollowUnlessTyped but resets it under Defaults.
- Each tab index maps to the right frame and fields.
- An option click persists through settings_.